The frame limiter wastes CPU: for the last couple of milliseconds of each frame it spins on yield and reads the clock over and over. A finished frame is also not presented until the next frame begins, after the limiter's wait, which adds a frame period of latency. I want each frame shown as soon as it is drawn, and the limiter to only sleep, never spin. The limiter should also be testable without waiting in real time.

Today `LimitFrame` loops on the clock. When more than 0.002 s of the period remains, it sleeps for the remainder minus 0.0015 s. Otherwise it calls `std::this_thread::yield`, so the final stretch of every frame is a busy wait that keeps a core occupied and reads the clock many times. The `dt = 0` before the loop does nothing, because the loop assigns `dt` on its first pass. Separately, `glfwSwapBuffers` runs in `BeginFrame` after `MeasureFrameTime`. So a frame drawn during one frame is presented only after `EndFrame` has waited out the period and the next frame has started. That is a full period of needless delay. I will move the swap into `EndFrame` ahead of `LimitFrame`, guarded by `window`. `BeginFrame` then only polls events when a window exists. The header should say that every other system has drawn by the time `EndFrame` runs; I believe only the trace system ends later.

For the limiter I am dropping the sleep-then-yield hybrid and sleeping for exactly `framePeriod - dt` in a loop. If a sleep wakes early, the loop reads the clock and sleeps again for what is left. If it wakes late by the OS timer slack, the frame can absorb that, and catching it up by spinning would cost the core I am trying to free. When the period has already passed, no sleep happens at all. The sleep becomes a replaceable `std::function<void(double)>` member, like `clock`, with the thread's sleep as the default. A test can then drive a fake clock and record what the limiter asked for. It should check that the sleeps are the full period, the remainder of the period, or a second sleep after an early wake, and that there is none when the frame ran long. It should check that there is at most one clock reading per sleep plus one, and that `frameCounter` advances by one. The test fixture must save and restore the sleep.